The NC program writer can put words into a block that the NC controller cannot read. Path coordinates, the signed term of an axial Z word, the feed and the spindle speed can go past eight digits, sometimes only once they are rounded or formatted for output. Before any such program is written, the run should stop. It should show one critical OK-only box that names the word, the offending value, where that value came from (the process's coordinate data, feed or speed) and the range the controller accepts. Values right at the edge must still be written normally.

As far as I can tell, the block writer and the axial section format X, Y, C, Z, F and S and never ask whether the result fits the controller's word length. I haven't checked every formatting path, so "probably" is the honest word here. The input reader already refuses badly formed cells: a speed with a capital unit, a non-whole rpm, a tool word with too many digits. Those cell-level stops are moving into reader-based tests. But several words are computed, not read. X is written as twice the row's radius, Y with its sign flipped, and the Z word carries a signed term built from `writerZMaxL`. A cell check can't see any of those, so the limit has to apply to each word as it is about to be written.

The rule I want is the range of each word's written form. Path words and the signed Z term have three decimals, so 8 digits means ±99999.999. Feed and speed are whole, so ±99999999. Because the limit is on the written form, rounding matters. A Y of -99999.9995 rounds to 100000.000, which is nine digits, so it is refused. An X radius of 49999.9995 doubles to exactly 99999.999, so it is written as X99999.999. A feed of 99999999.5 rounds up to nine digits and is refused. A feed of 99999999.4 is written as F99999999. Speed is different. It goes out as given, so 99999999.4rpm is nine digits as written and is refused, even though it would round to eight. I prefer this to checking the raw value against a numeric bound, because a plain comparison would get these edges wrong in both directions.

The refusal text follows one pattern. It says the word's value, with its source in brackets, exceeds the range the NC device can read, then asks the user to review and recreate the program, then states the stop. The value shown is the one before rounding, and after the sign or doubling for X and Y, so that the user recognises the number. For instance, a row radius of 50000 appears as X "100000", and a Y of -100000 appears as "100000". The source is the process name plus "の座標データ", "の送り" or "の回転数". The box is `kOkOnly | kCritical`, and only one box appears.

A stop of the run resets the writer's settings, and that affects the tests. Today `SetUp` fills in the default post-processor settings once. A loop of cases where some stop would leave later cases running on reset settings. I'll pull that block out into a `useDefaultSettings` helper. SetUp calls it, and each loop iteration calls it too, along with clearing the dialogs and re-setting `writerZMaxL` or `writerTheta`.

The tests need to pin down several things. In the block writer, each of X, Y, C, Z, the signed Z term and F should get one case just over the edge, and X, C, the signed Z term and F one right at it. An accepted case should produce no prompts and one block per row. A refused case should produce exactly one box with the exact text and the exact buttons. Two more cases should fix the literal blocks at the edges: G00X99999.999Y99999.999C[-99999.999+#513+#522+#523], and the G01Z line ending in F99999999.

The axial section tests should cover S in the same way. 100000000rpm and 99999999.4rpm are both refused with the whole-number range. 99999999rpm is written into the G65P6033 call line at program line 12, with no prompt.